Screen readers such as NVDA or Narrator say nothing useful when the user moves through our owner-drawn popup menus. The items are painted by the program, so the system has no text to report, and a blind user hears only "menu item" or silence. Each item should be announced by its caption, including its access-key letter and any shortcut such as Ctrl+S, the way a standard Windows menu item would be. Menu behaviour, drawing and command dispatch must not change. This is part of making the program usable with assistive technology at all.

Today TPopupMenu::Build puts the address of the TMenuItem itself into each system item's dwItemData. When an owner-draw message or a command comes back, TMenuItem::FromItemData casts that value back and accepts it only if the LiveItems set still holds it, so a stale or foreign value gives nullptr. That works for our own code. Screen readers, though, have only one way to get text for an owner-drawn item. They look at the start of the item data for an MSAAMENUINFO with the MSAA_MENU_SIG signature and a pointer to a wide string. A bare TMenuItem has neither, so readers find nothing.

So the item data has to point at something that begins with an MSAAMENUINFO and still leads back to the item. I plan a small struct, TMenuItemData, with the reader block first and the TMenuItem pointer after it. It sits inside a record that also owns the wide text. The text must look like a system menu item's text: the Caption as it is, with its & marker kept, plus a tab and ShortCutText when that is not empty. Putting the reader block inside TMenuItem itself would tie a Windows accessibility struct to every item for its whole life, and the text would go stale whenever the caption changed. Records built fresh in Build avoid both problems, because they hold exactly what this showing of the menu displays. Each TPopupMenu keeps its records in a TMenuItemRecords member. I hold them as unique_ptrs so that the addresses handed to Windows stay put while the vector grows. Submenus built by the recursive Build calls use the same store.

Lifetime matters. The records must live as long as the HMENU that points at them. PopupSubItems already destroys the menu in a TScopeExit, so clearing the records goes into the same lambda, and the destructor clears as well. FromItemData must still reject values it did not produce. The data can come from any menu routed through the shared menu-message hook, and now I dereference the value instead of only comparing it. So I keep a process-wide list of live record addresses and check membership before touching the pointer. After that I still check LiveItems for the item, since an item could be deleted while its menu is open. The list only ever holds the items of menus shown now, a few dozen at most, so a vector with std::find is enough. Clear removes each of its records from that list, and Add pushes every record it makes, so the find in Clear always succeeds.

Non-owner-drawn menus get the records too. Readers ignore them there, and FromItemData behaves the same. The header needs the forward declaration and the new member. The source file needs oleacc.h and algorithm.

A test should check several things. A built item carries data whose signature is MSAA_MENU_SIG. Its pszWText reads the caption with & and a tab-separated shortcut, and cchWText equals that text's length. FromItemData returns the item while the menu is shown and nullptr after Clear. It also returns nullptr for an arbitrary pointer, and for a record whose item has been destroyed.